The rule for counting a summand line of the tape (a line marked '+' or '-') and adding or subtracting its value exists twice: once in the scan that also closes totals at 'T' lines, and once in the recount that starts from the last closed total. If one copy changes and the other does not, the counter and the shown sum can drift apart from the tape. There should be a single definition, with the current behaviour unchanged.

Today the main scan reads the mark of each line. For '+' or '-' it increments sumandos, parses the value from the line minus its last two characters, trimmed, and adds or subtracts it from suma. For 'T' it moves sumandos into cerrados and resets both counters. The recount loop, which runs from desde to the end of lineas, repeats the same summand logic inline and skips every other mark. I will move that logic into one private member that takes the line and its already computed mark, updates sumandos and suma only for '+' or '-', and returns whether it did. The scan then treats a line as a total only when the helper returns false and the mark is 'T'. The recount just calls the helper on each line. Passing the mark in keeps Marca from being computed twice in the scan.

The edge cases are lines with any other mark, which must still leave both counters alone, and a '-' line, which must still subtract. Order matters: a 'T' line has to fall through the helper untouched so that cerrados gets the running count before the reset. In the test bank, the initializer for the damaged-calendar case needs an extra empty element, probably because the structure it fills gains a field somewhere else. That still needs checking. Tests should confirm that sumandos and suma match after a scan and after a recount over mixed '+', '-', 'T' and unmarked lines.